The sources do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments use different spacing, and some long signatures and calls wrap by hand while others overrun. The codebase should be brought into line with a single formatting style, so reviews stop showing whitespace noise and new code has one convention to match.

In this header, the TCommandLine members carry trailing comments that are padded with extra spaces for alignment. RestoredMainWindowRect is declared across two lines, with the second line indented under the first parameter. Neighbouring files have the same kinds of drift: includes are not sorted, comments are spaced loosely, and arguments wrap unevenly. Fixing each file by eye would just produce the next inconsistency. I would rather apply one mechanical style everywhere, with a column limit wide enough that the declaration fits on one line, trailing comments on consecutive lines aligned one space after the longest of them, sorted includes within each group, and long calls reflowed by the formatter.

The declaration and the definition of RestoredMainWindowRect need to change together so they stay textually alike. Nothing here should change behaviour. Only whitespace and include order move, and no code is added, dropped or reworded. The existing tests should pass unchanged, and a full build should confirm that reordering the includes exposes no hidden dependency on include order.